The status sheet's network page now has a NetWare section, but the Qt test fixture for the status sheet still describes a unit without NetWare. Its fleet entry lists protocols 1, 3, 5 and 7 and carries no NetWare variables, so the Qt tests never exercise NetWare in the protocol list or its section text. The fixture should describe the same hand-written lab unit as the other status-sheet fixture: NetWare at level 1 in RPrinter mode, with a file server entry. Both fixtures then test the same device.

The Qt test writes a fleet.json for one unit, "LAB PRINTER.1". The comment says it matches the hand-written report in tests/status/data/status-report.txt. The other status-sheet fixture is being extended with NetWare: protocol 2 joins the protocol list, and NetWare variables are added under .6.3.2. Its comment now describes the unit as "NetWare (level 1, RPrinter)". Its test also checks that the network page's items are exactly 1, 2, 3 and 5, with wireless (7) still left out of the list. If this Qt fixture kept the old protocols, the two descriptions of the same unit would drift apart. The report text would probably no longer match what this fixture produces.

So I am copying the same block here. Protocol 2 goes into the protocols array. The NetWare variables sit between .8.2.0 and the VINES .6.3.3 entries, in the same order as the other fixture. They are:
- the level .6.3.2.1.0 = 1, read-only
- the mode .6.3.2.2.0 = 2
- the status text "NetWare ready"
- the print server settings under .6.3.2.4, including the name "LAB_PS"
- one file server row, "FS1" with value 2

Keeping the order and values identical keeps the two fixtures easy to compare by eye. I am not inventing other values, because the shared report file has to fit both. The plan is to write the values once in the same shape, rather than build a shared generator across two test frameworks.

Things still to check: whether the expected report text (or whatever this Qt test compares against) needs a NetWare section added. If the test counts or lists the network page items, the expected list should become 1, 2, 3, 5, as in the other test. Wireless must stay outside the protocol list. This test's fleet also has a "display":"READY" port field that the other lacks, and I am leaving that alone.